Very long question text is slow to lay out on screen, because the paper view treats it as one block, while printing already cuts it into pieces. Printed pictures that sit beside or under lines of text can be split across a page end. Printing also cannot place more than one column of the paper on a page. I want all three fixed, so that huge papers stay responsive and printouts keep pictures whole and can use the page width.

Right now the cutting of a long text into pieces of at most PrintPieceLength characters lives inside addTextBlock. A piece ends at its last "\n", else at its last space, and that character is dropped because the next piece starts a new line there. The stem view on screen needs the same cuts, so I am moving the rule into a free function in the header that returns start/end pairs. Both callers can then share it, and the stem view can split its format ranges per piece. While doing this I want to fix the search. It currently calls lastIndexOf from end - 1 over the whole string, so a text with no line breaks gets rescanned back toward its start for every piece. Searching only a view of the current piece keeps the total work linear. The length is clamped to at least 1 so the loop always moves forward, and a piece with neither a break nor a space is cut at the length limit.

For pictures, the sheet needs a way to drop any line breaks in [from, to) so that no page ends inside a picture's height. For columns, print gets a column count and a gap in sheet pixels. Both have defaults, so existing callers keep one column. Tests should check that pieces join back into the text minus the cut characters, that choice captions keep whole words, and that pictures stay whole.